The check that the solar-to-lunar conversion is right on every day the month calendar can show relies on a day-by-day counting helper that reads the same lunar tables as the code under test. It is a second implementation, so a mistake in reading the tables can be shared by both and go unnoticed, and it exists only for this test and one benchmark. I want the test to verify each lunar year directly against the tables, with correct day sequences, month lengths and leap-month placement, so the helper and its benchmark are no longer needed.

Today the test steps a LunarDayWalk from 1 January 1900 to kTableEnd, advancing it once for each day after kTableStart, and asserts that toLunar gives the same day, month, year and leap flag as the walk. It then checks the number of days visited and that the walk ends on the last entry of LunarMonthLengths. This only shows that two readings of LunarNewYearDates, LunarMonthLengths and the leap-month data agree. If both misread a table the same way, the test still passes. The benchmark also times the walk as a baseline, and that baseline is the only other reason to keep the helper.

Instead I check what a correct calendar must look like, using the tables only as the expected values. For each index y of LunarNewYearDates, the lunar year is y + 1901. Its days run from that new-year date up to the day before the next entry. For the final year they run up to and including kTableEnd. On every date toLunar must return that year. A day of 1 opens a new month, and when that happens the month just closed must have as many days as the next LunarMonthLengths entry. Any other day must be exactly one more than the previous day and keep the same month and leap flag. At the end of the year the last month's length is checked the same way. The months seen must equal the list 1 to 12 with the leap month inserted right after its namesake, where IsLeapMonth(month, year) decides the leap month. After all years, the entries consumed must equal LunarMonthLengths.size(), so no length is left unused.

There are some edge cases. The running day starts at 0, so the first date of a year must be day 1. If it is not, the "day + 1" assertion fails before months.back() is ever read on an empty list. I read lengths with at(), so running past the table throws instead of reading past the end. For the last year, the month boundary at kTableEnd has to close exactly, because the final length check runs there.

This loop starts at the first lunar new year, not at 1 January 1900. The days before it are no longer covered by this test. I still need to look at whether KnownDates or another test reaches them. The explicit count of checked days also goes, because full coverage now comes from the year boundaries lining up.

Other changes follow from this. The include of LunarDayWalk.h goes from this test, and both the include and BM_DayWalkEveryDay go from the benchmark, along with the line in its header comment about the day-by-day count. After that the helper probably has no users and can be removed from the build. The test needs <utility> and <vector> for the month lists.